The region window, the map window and its canvas all depend on the whole DeviceSession just to read or set the chosen map region. Region choice should live in its own small object that these windows take instead. They then stop being tied to the device connection, and they become easier to build and test without a session.

Today TForm_Country holds a DeviceSession reference, and a button click calls m_session.setMapCountry. TForm_Map and MapCanvas also hold the session only for the region. TForm_Map additionally listens to DeviceSession::disconnected to make the document forget the region, and to mapCountryChanged to reset the editor. I want the region state (country, change signal, expected map reference) in a RegionChoice object under map/. Each of these classes then takes a RegionChoice& in place of the session. For the dialog that means swapping the forward declaration, the constructor parameter and the member, and calling setCountry on click. The click still goes through region::fromOrdinal, so an out-of-range index sets nothing but still closes the window.

Other code has to follow. TForm_Map drops its disconnect hook, so the main window probably needs to have the document forget the region on disconnect. RegionSetup takes both the session and the region, and it reads country() and regionReference() from the region. The editor and MapCanvas::attach take the region too. A test should pin down two things: clicking a button sets RegionChoice's country, and closing the dialog any other way leaves it alone.